When split mode breaks one recovered fragment into many files, the parts are copied strictly one after another, even on machines with processors to spare. A big fragment holding many files therefore takes longer than it needs to. Parts of one fragment should be copied two at a time where the machine has more than one usable processor, but not in rescue mode. The user should notice only the speed. Messages still arrive in fragment order, one per failed part. A stop leaves no part behind the one it reached. A full disk leaves each part either whole or a clean prefix of itself.

Today RecoverParts walks the split items in order. For each one it names the part, builds its outcome, seeks the one shared source handle to item.offset and calls WriteOutput, which creates the destination, copies `length` bytes, shows any read or write failure, counts progress and reports. That pipeline is serial by design. It reuses one FileHandle and one position, so two parts cannot simply share it. The only thing wrong is throughput: the CPU and disk sit idle while the next part waits its turn.

I'll move the copying into a small helper, PartCopies. It is built from platform_, the fragment path, kCopyChunk and a pointer to m_stopRequested. It probably opens its own readers on the fragment rather than fighting over `source`. If it is not Ready I drop it and fall back to the existing path, and the same happens when rescue_ is on, when there is only one item, or when platform_.UsableProcessors() is not above one. Rescue matters here because a careful reader serves one read at a time, so a second lane would only queue behind the first. I don't want to rework WriteOutput itself into something asynchronous. It owns creation, messages and reporting for whole-file outputs too, and the parallel path must reproduce its visible behaviour without touching that path.

The UI side must stay ordered, so I keep a deque of waiting entries, each holding the outcome, the destPath and the extent. I create the destination on the dialog thread, hand a Copy with dest, offset and length to Start, and push the entry. Whenever more than kLanes + 1 entries wait, I finish the oldest. The extra entry lets the next file be named and created while both lanes still run. Finishing takes TakeOldest and closes dest. It shows kReadFailed against the fragment path or kWriteFailed against destPath, as WriteOutput would. It adds copied to m_copiedBytes and, for a copy that completed with a non-zero length, also adds the rest of the extent. Then it sets bytesCopied, marks kStopped if the copy stopped, sets progress and reports. Because everything is told from the front, messages come out in fragment order even if lane two fails first.

The stop case needs care. A file created ahead of time that no lane ever began, once a stop has already been told, must not stay on disk. So when copy.begun is false and stopTold is set, I remove it and report nothing. A create failure calls finishAll before showing kCreateFailed, so its message still lands in order. It then counts the extent and reports, as before. After the loop, finishAll drains the rest before currentOutcome_ goes back to `whole` and the leftover bytes are counted.

Other pieces need to change with this. The platform's processor count, PartCopies itself, and the copy result codes come from Platform::CopyResult. Splitting the real samples back to back also relies on the PDF checker not searching through every later file for an `%%EOF`, which probably needs attention alongside.

Tests should pin down the user-visible promises. One fills a small disk under a fragment of sample files. It checks that every created part is either byte-identical to its padded sample with no message, or a strict prefix with exactly one "write file … error" message. The messages must be sorted, at least one part must be whole, and the processed count must be "1". Another triggers OnStopRecover when part 0003 is created. It checks that no part numbered above 3 exists, that each kept file is a prefix of its part, that part 0001 exists, and that no message box appears.